The synthesis-run tests replace the pauses between queued cycles, but the run still reads the real clock when it decides whether a refused task may be tried again. As a result, retry timing in tests depends on how fast the machine is. The run's notion of time for retries should be replaceable, and in tests it should advance only by the pauses the run asks for. That way retry behaviour is counted in cycles and stays repeatable under load.

Right now RunSeams lets tests stub sleep, now (the updated_at stamps), the HTTP profile and the FFmpeg lookup. The kit's sleep seam only records the pause in sleeps and returns at once. Nothing in the seams controls the time the run uses to judge when a refused task's backoff has passed, so that time probably comes from steady_clock directly. With sleeps that take no time, the real clock barely moves between cycles. A retry that should come after a few pauses then depends on wall time, and on a loaded machine the outcome drifts. I'll add a clock seam returning a steady_clock::time_point. Its default in RunSeams::defaults is steady_clock::now, so production behaviour stays the same. The run's retry decisions, probably in the backoff code, still need checking so that they read the seam and not the clock itself.

In the kit, I won't keep a separate fake clock that tests would have to push forward by hand. Instead I tie time to the sleeps: an atomic slept_ms is increased inside the sleep lambda, and clock returns a time_point built from that total. This makes "time passes only when the run waits" true by construction. I also expose run_time() so tests can assert against it. The counter is atomic because sleep and clock may be called from different threads, while sleeps keeps its mutex. A test should check that a refused task is retried only after enough recorded pauses have added up to its backoff, not before.